The station's saved record of reports it has taken on, and how far it has fetched, is kept per company-and-user account. When another operator of the same company signs in, that record does not carry over, so services can be fetched and printed again. It should be kept per company.

Today this state-file test expects the fetched entries to be recorded under an account string made of company and user, "C001/U001". The two assertions record report 1, due a minute ago and held, and reports 2 and 3, still waiting out their delay, under that key. The ledger and state file are moving to one record per company, so the watermark and the unsettled reports survive a change of operator. The expectations here must use "C001" as the key. The reference times and due times stay as they are. The Situation branches, such as stateFileNewer, keep their current checks.

Keying by company rather than keeping the user part and matching on a prefix keeps a single watermark per company. Reports from one company cannot be taken on twice under two users. The other tests, the ledger's unsettled and watermark lookups, and the code that reads older state files probably need the same change of key. The rest of the state-file handling still needs a look.